Balloon tips drawn as ordinary tooltips treat text that resembles HTML as markup. Such a message can lose characters, render formatted, or try to load resources instead of showing what was written. Balloon messages should always appear exactly as the caller's plain text.

BalloonTip::ShowBalloon goes one of two ways. When a tray is in use it calls tray_->showMessage with the text, and returns. Otherwise it passes the string to QToolTip::showText unchanged. QToolTip decides on its own whether a string is rich text, using the same guess Qt::mightBeRichText makes. So any message starting with something tag-like is parsed as HTML. Content can vanish, get styled, or reference images the tooltip then tries to fetch. The tray path is left alone here. Whether it needs similar handling on some platforms still needs a look.

I keep the fix local to the tooltip branch. When Qt::mightBeRichText(text) is true, I pass Qt::convertFromPlainText(text) instead. That produces escaped rich text which renders the original characters literally. Plain-looking text goes through untouched, so normal messages keep their current look and wrapping. Converting unconditionally would also work, but it would change how every tooltip looks. Stripping or rejecting markup would alter the user's text. I need the QTextDocument include for these functions. A test should check that a string like "<b>x</b>" or an img tag shows its characters literally. It should also check that ordinary text is passed through unchanged, and that ampersands and newlines in the flagged case survive.